The planning (design) report stays silent about problems found while reading the input file. The ordinary results JSON already lists such warnings, but neither the Czech text design report nor the design JSON does. A planner can therefore judge a network plan that was read differently from how the file looks, and never find out. Both design outputs should show those input warnings. The text report should show them before the verdict. Also, the requirement values echoed in the verdict (the semi-axis limit and the minimum redundancy r) should read the way the user entered them, not forced to a fixed number of decimals.

Today `design_report` prints the header and then goes straight into `verdict`, the points table and the measurements table. `plan.res.warnings` is filled during parsing, but the text design report never reads it. `design_json` has the same gap. Only `json_report` writes a `warnings` array, and it builds that array inline. So a design run on a file with odd lines gives output that looks clean. That is the real problem: the verdict on `plan.met` can rest on data the user did not mean.

In the text report I put the warnings block right after `head` and before `verdict`. The heading is in Czech and says the input was read differently than it looks. Each `w.text` is indented, and a blank line follows. The block only appears when the list is non-empty, so reports for clean input do not change. For JSON, I move the inline loop from `json_report` into a small helper in an anonymous namespace, and both `json_report` and `design_json` call it. This keeps the `line`/`kind`/`text` shape the same in both documents and avoids a second copy of the loop. Each entry uses `w.line` as the line number, `w.kind` and `w.text`.

In `verdict`, the limit and `min_r` are echoed through `fixed`, with 1 and 2 decimals. A limit the user wrote with more precision could then show up rounded, and the message would disagree with the command line. I switch those echoes to `text::typed` with the same precision arguments. It probably keeps the value as the user typed it and uses the precision only as a fallback; I should check its exact behaviour. The computed values (`largest_semi_axis`, `smallest_r`) keep `fixed`. Tests should check three things. The warnings block is absent for clean input and comes before "Požadavky" otherwise. `design_json` has a `warnings` array that matches `json_report` for the same input. A limit such as 2.25 is echoed unrounded.